Groups of writes on the shared SQLite connection are wrapped by hand in BEGIN and COMMIT, and each early return has to remember its own COMMIT. Two threads can also try to open transactions at once, so the second BEGIN fails. We want grouped writes, such as recording a task with thousands of papers, that are always ended, take turns across threads, and report a failed commit.

Right now a route like handle_update_sync_note_status prepares a Statement for "BEGIN TRANSACTION;" and for every "COMMIT;" on each exit path. It ignores failures and has nothing that stops another thread from issuing its own BEGIN on the same connection. I want a scoped Transaction in the header next to Database. It runs BEGIN in its constructor and COMMIT in commit() or in its destructor. It takes a mutex that Database holds, so explicit transactions on the connection take turns. Database declares it a friend so it can reach that mutex. Statements that other threads run without a transaction join whichever one is open, so I never roll back on purpose. If COMMIT fails, I log it and issue ROLLBACK so the connection returns to autocommit.

The edge cases are a null connection and a failed BEGIN. Both leave open_ false, and commit() then has to release the lock and return false. A second commit() from the destructor must not unlock twice. Tests should pin down that a dropped Transaction commits, that two threads serialise, and that commit() returns false when BEGIN failed. After that, the sync-note route and persist_task_info use it.